Today the session check gives up on every session that is not an X session. A Wayland session is reported as "not an X session, and other kinds are not judged". On top of that, whether a file under the Wayland sessions directory counts as Wayland is decided by one fixed rule, yet LightDM builds differ on that rule. The check should recognise both X and Wayland sessions by the rules of the LightDM build that is installed. It should keep what it needs from the session file so it can judge whether the session can actually start. Only kinds that are neither X nor Wayland should stay unjudged.

Right now try_candidate opens each candidate, has judge_desktop_text judge it, and on kWins copies one boolean, x_session, into the SessionFile. That boolean is true when X-LightDM-Session-Type reads "x". When that key is absent, it is true for any directory other than the hard-coded Wayland sessions directory. The Exec value is read into a scratch string and then thrown away. So the caller sees only "X or not", and it cannot go on to check how the session would start.

I'm changing the judgement to carry a SessionKind, decided by session_kind from the directory, the type key and whether the installed build applies the Wayland-directory rule. The judgement will also carry Exec as LightDM reads it. find_session_file and try_candidate need a wayland_dir_rule parameter to pass down. The caller takes it from installed_lightdm_build(), so this file does not have to know about builds. SessionFile gets kind and exec in place of x_session. The reset at the top of find_session_file defaults kind to kOther.

DesktopJudgement now holds a KeyFileString, which is probably large, so I'm making the local in try_candidate static to keep it off the stack, in line with the static buffers already used around here. The caller then treats kOther as cannot-tell and sends X and Wayland sessions on to check_road. Tests should pin down several cases:
- a file with no type key in the Wayland directory, judged with and without the rule
- an explicit type key that overrides the directory
- Exec being carried through on kWins
- a kPasses candidate still falling through to the next directory